Drills currently have to copy whole databases out of a snapshot, even when the snapshot store sits on a file system such as btrfs or one that supports reflinks, where a writable copy could be made cheaply. The snapshot service component should offer ark writable clones of a snapshot, so that drills on such stores avoid the full copy.

Today SnapshotServiceImpl::QueryInterface clears `out` and answers only IID_ISnapshotFiles with a SnapshotFilesImpl. Every other iid gets E_NOINTERFACE. The header now declares ISnapshotClones, which is reached the same way from the service object, so the service has to hand it out. I add a branch for IID_ISnapshotClones that returns a fresh SnapshotClonesImpl, placed before the existing ISnapshotFiles check. That check stays as it is, so the E_NOINTERFACE fallback for unknown iids is unchanged. I keep the cloning work out of the service class. A separate object keeps the backend-specific code (btrfs writable snapshot, dir reflinks) in its own file, just as the files interface already does.

The header says a drill falls back to copying when the interface is missing or answers ERROR_NOT_SUPPORTED. So the refusal belongs in CreateClone itself, not in QueryInterface. A test should check that QueryInterface with IID_ISnapshotClones returns S_OK and a non-null object. It should also check that ISnapshotFiles still works and that an unknown iid still gets E_NOINTERFACE with `out` reset.